The Copy and Move dialogs only work on the tagged files of a directory window. Files dropped in from another application have no source window, so these dialogs cannot be opened for them. Copying or moving such dropped files should go through the same dialogs.

Today TFCopy and TFMove take a TMDIChild&, and TTransferDialog uses it three ways. It reads the tagged files through TakeFiles, which calls FileSetOf and GetTaggedCount. It finds the frame through source.Frame(). It skips its own window when filling the destination drop-down. A drop from outside has files but no window, so I need a plain value holding those three things: the file set, the frame pointer, and an optional window pointer. The dialogs will take that value. A SourceOf(TMDIChild&) helper builds it, so the existing window-based constructors and OpenCopyDialog/OpenMoveDialog overloads can just delegate, and current callers are untouched.

Two details matter. The count label must come from the number of files in the set rather than GetTaggedCount, since there is no window to ask. With a null Window the drop-down should list every directory window, because `dir == source.Window` never matches. The parent widget also has to come from the frame pointer. A test should open the dialog from a source with no window and check the from-directory, the count, and the list. It should also check that the window-based path still leaves its own window out of the destination list.